The editor's window thread reads the current preset index, and each parameter's value, while drawing. It does this without the plug-in mutex, while host and audio threads change them under that mutex. That is a data race. The editor should read these values soundly and go on drawing without stalling the threads that write them.

Right now mCurrentPreset in PluginBase is a plain int. SelectPreset writes it under the mutex, but CurrentPresetIndex hands it back with no synchronization, and the preset menu calls it from the window thread when it draws. The language treats that as undefined behaviour, even though the data is only an int. I could take the mutex at every read site. That is right for the preset name, which is a string, and the menu's Draw, OnMouseDown and BuildProgramMenu will lock for that reason. But the index itself is also read from file building and from UnserializePresets. So I make the member a std::atomic<int> and have CurrentPresetIndex load it with relaxed ordering. Nothing else is published through it, so ordering is not needed. IParam::mValue gets the same treatment as std::atomic<double>.

Because the member becomes atomic, every direct use will change. ModifyCurrentPreset should load the index once into a local before the bounds check and the indexing, so both see the same value. BuildProgramFile, BuildBankFile, LoadProgramFromMemory and UnserializePresets go through CurrentPresetIndex, and SelectPreset stores the new index. A test should pin down that selecting a preset still updates CurrentPresetIndex. It should also check that a bank file still records the current index, and ideally it would run a thread-sanitizer pass with draws happening during SelectPreset.